The product-file checks judge only three entries per product: ProductNo, DeviceID and ProjectVersion in the product list. Every other entry the program reads is silently replaced by a default when it is missing, malformed or given twice. That covers block and data sizes, firmware version, ProductStatus.inf's Status, and data.inf's ProjectVersion for newer products. A product listed twice is not caught either. The unit can then get values nobody chose. Every entry should be named, with file, entry, product and value, before anything is opened, saved, compiled or sent.

Today ProductEntryProblem knows three keys of the product's entry n: "ProductNo", "DeviceID" and "ProjectVersion", each checked as a byte number. Other per-product keys, such as "Product2DSize", "ProductBlockSize2" or "ProductFirmwareVersion2", are read elsewhere with defaults. The same goes for the product's "Status" in ProductStatus.inf. A missing or junk value there becomes whatever the reader's default is, and nobody is told. DataProjectVersionProblem names a missing data.inf "ProjectVersion" only when `required` is set, which callers use for the older products. A newer product with no format number therefore passes, although it needs one just as much. Nothing checks for doubled keys at all, and two readers of the same file may not agree on which value they take.

Adding ad hoc checks per key would repeat the mistake: the next entry someone reads would again slip through. I would rather declare every entry the program takes from the product files in one table. Each row gives the file, the section (empty meaning the product's own section), the key, an optional suffix for forms like "Product" n "DSize", a domain, whether it is per product, where it is used, and a default that is sound if one exists. EntryKey builds the numbered key. DomainText and InDomain give the single wording and test per domain, so messages stay uniform, for example "not a format number (1 to 127)" and "not \"New\" or \"Old\"". KeyValues returns every value a section gives a key, in order, so "missing" (none) and "given twice" (more than one, listing the values) fall out of one read. ProductEntryProblem then walks the per-product rows. It also has to confirm that the product is listed once: two "Product<n>" entries naming it mean lookups by name and by DeviceID could land on different entries, so that is named with both keys.

ProductStatus.inf is only judged when the file is there and readable. Its absence is handled by ProductStatusProblem, and the generation must not be decided by a default while the file exists. I'll give that check its own entry point, ProductStatusEntryProblem. For DataProjectVersionProblem I'll make a missing value always a problem and default `required` to true, keeping the parameter so existing callers still compile.

The other change is FindProductByNumber, which opens a project by its product number. It uses Atoi on "ProductNo", so a missing entry reads as 0, and when no entry matches it just returns. The caller then reports a version mismatch against the project instead of blaming the broken list. It should parse with WholeNumber and no default, and return a problem string. When nothing matches, it should name the first entry problem of any listed product, which is what AnyProductEntryProblem is for. Its callers probably need a look so they show that string and don't open the project.

Tests should loop over the table for a newer (QVX-S7) and an older (QVX-00) product. For each per-product entry other than those of the Name domain they should try it removed, set to "x7" and doubled, and check the exact message through ProductFilesProblem, plus confirm that the sound tree gives an empty result. Further cases: a product listed twice, Status missing or "Nwe", data.inf without ProjectVersion, and opening a QVX-S7 project from QVX-00 with "ProductNo2" gone, where the product list must be named and the project not opened.